Library calls that run core routines, such as cutting a session or adding the error and beacon channels for matching, keep the core's printed lines quiet by swapping output globally around each call. That is clumsy, easy to get wrong, and keeps us depending on a process-wide capture. Each call should say where the core's lines go, and the default should be nowhere. Behaviour and error codes should stay as they are.

Right now find_matching_channels puts a CoreLines object on the stack (named quiet) before calling add_matching_channels, and nothing ever reads it. Its only job is to keep the core's prints off standard output and out of the program log. cut does the same thing: it wraps cut_working_session and add_data_session in a scoped CoreLines block, passes a file-local SILENT {0, 1}, and then carries s and handle out of that scope. Several files in the data layer define their own copy of SILENT. The core is now gaining an explicit output sink: add_matching_channels takes a const Sink&, and TraceOptions carries a sink. So I can pass NO_OUTPUT to add_matching_channels and use the shared SILENT from the common header, which is silent_into(NO_OUTPUT). With both in place, the local constant and the capture scope are no longer needed.

This lets cut get flatter. I call cut_working_session, and if it returns null I return cut_failed(why). Otherwise I take the handle from add_data_session in an if-initializer and free the session when no handle is left. The order and the error messages stay the same. The one thing I give up is that add_data_session no longer runs under a capture, so I still need to check that it prints nothing. Tests should pin down three things: cut and matching leave stdout and the log empty, a failed cut still maps why to the same status, and handle exhaustion still frees the session and returns LX_ERR_LIMIT.